The clip editor cannot work with SVG pictures. Every picture goes through the pixel decoder, so an SVG either fails to open or is treated like a raster image that gets resampled. Zooming in then blurs it, and a very large zoom has nothing sharp to draw from. SVG pictures should open in the clip editor like any other picture, with the same rule that sides under two pixels are too small to clip. Zoom, mirroring and quarter turns should work as they do for other pictures. At every zoom, including past the view limit, the picture should be drawn crisply from its vectors.

Right now `decodeAt` always calls `picture::decodePicture` and keeps a `QImage` in `m_decoded`. Everything that follows depends on that image. `applyZoom` and `showAtZoom` give up when `m_decoded` is null. `showAtZoom` takes the zoomed size from `m_decoded`'s width and height. It then either holds a resampled `m_source` whole or leaves it null so that `paintPicture` scales the visible part out of `m_oriented`, the decoded picture after mirroring and turning. For an SVG that means rasterising once and then stretching pixels, which is what produces the blur.

My plan is to branch on `m_pictureType` being `PictureType::Svg` in `decodeAt` and load the picture through `picture::sharedSvgPicture`. Because it is shared, the same parsed picture can be reused. If loading fails I return its error as `InvalidPicture`. I keep the same two-pixel minimum as the raster path, checked against `svg->size()`. Once the SVG has no pixel buffer, the code still needs a natural size for the zoom arithmetic to use. So I add `m_decodedSize` and set it on both paths. The raster path also resets `m_svg` so an old SVG cannot linger after a new raster decode, and the SVG path clears `m_decoded`. For an SVG, `m_decodeScale` stays 0, since the JPEG scale does not apply.

I could rasterise the SVG to a large bitmap and reuse the existing pixel pipeline. That would bring back the blur at high zoom, and the bitmap would still have to be enormous to stay sharp. Instead, `showAtZoom` renders `m_source` straight from the vectors at `m_zoomedSize` whenever the area fits within `kMaxViewSide` squared. Above that it leaves the source null. In that case `show()` sets no `m_oriented`, but it still gives `m_shownSize` the oriented zoomed size, so `hasPicture` stays true. `paintPicture` then renders only the visible rectangle. It uses one transform: the zoom (`svgZoom`, the ratio of zoomed size to natural size), then `render::clip::orientation` to match the pixel orientation, then a translation to the visible rectangle's origin.

The hardest edge case is the quarter turn. `orientedSize` evens out the sides of a turned picture, because the pixel turn drops the odd pixel. If the vector drawing did not match, it would spill one pixel past what the clip inserts. So when the picture is turned 90 or 270 degrees, I clip the drawn region to the even zoomed sides, converted back to SVG units and capped at `exactSize()`. Mirroring in both axes, a 180° turn, and zoomed sides of one pixel (guarded by the `max(1, …)`) all go through the same orientation transform.

Elsewhere, the header needs `m_svg`, `m_decodedSize`, the `svgZoom()` declaration and a forward declaration of `SvgPicture`. `hasPicture` has to accept an SVG with no decoded image. The orientation helper and the render cache in the clip code come with this. Other readers of `m_decoded`, such as inserting the clip or its size, probably also need an SVG path, and I should check them.

Tests should cover the following. Opening a valid SVG succeeds, and a 1-pixel-wide one fails with the "too small to clip" message. `hasPicture` is true after opening. Zooming above the view limit still paints non-empty pixels. For each of the eight orientations, a small SVG painted via vectors matches the pixel-oriented render in both size and placement, including odd zoomed sides under a quarter turn. Finally, switching from an SVG to a JPEG clears `m_svg`.